Running work on a thread with a larger stack only works where pthreads exist, because the helper lives in the shell config code and calls pthreads directly. That blocks the Windows build and ties shared shell code to one OS. The ability to run a task on a thread with a chosen stack size, and wait for it to finish, should be available on every supported platform, with tests for each platform.

Today run_on_thread_with_stack sits in the shell config code next to build_config. It initialises pthread attributes, sets the stack size, creates a thread, joins it, and returns false when the thread can't be started. Its tests in this config test file use pthread_getattr_np, which is a non-portable GNU extension. Nothing here is Windows-aware, so the shell can't use it on Windows. The Platform interface already isolates OS-specific behaviour such as can_render_with_gpu. The helper belongs there as a pure virtual with the same signature, not behind #ifdefs in config.

The pthread body moves into LinuxPlatform unchanged. WindowsPlatform uses CreateThread with STACK_SIZE_PARAM_IS_A_RESERVATION, so that the size means the reserved range, as /STACK does, and then waits on the handle. TestPlatform forwards to the native platform. The config file and its test drop pthread.h. The tests split up. A shared contract test checks that the task runs on another thread and that the call waits for it, using a short sleep. A Linux test checks that the stack comes out at 8388608 bytes and that a 1-byte stack makes the call fail without running the task. A Windows test checks that the reserved range equals the requested size. Callers of the old free function probably need to switch to the platform method, which I still need to check.